When the backup of a shell profile cannot be written, for example because the disk is full, the append has to stop with a backupFailed error. The profile must keep its old text and any earlier backup must survive intact. Nothing checks this today, and the test fake that simulates a failing write does not cover writes made with a file mode, which is how files are now probably created.

The FailingWrites fake in these append tests overrides only write(text, path, atomically). It throws ENOSPC for paths listed in failingPaths and passes everything else to inner_. The file-system interface now also has writeDataWithMode, which creates a file at a given mode so it is never briefly readable at a wider one. A write that goes through that path bypasses the fake, so a "disk full" on such a write cannot be simulated. The backup is probably one of those writes, since it copies the profile's permissions. I'll move the path test into a private check(path) and call it from both write and writeDataWithMode. That is simpler than keeping two copies of the condition, and it matches how the other forwarding fakes handle the same method.

With that in place, I'll add a test that seeds .zprofile with "old" and .zprofile.bak with "earlier", then makes only zprofile() + ".bak" fail. The append must throw a WriteError whose kind is backupFailed. It must not fall through and succeed, so the test calls FAIL() if nothing is thrown. Afterwards the profile still reads "old" and the earlier backup still reads "earlier". That last check matters: writing the backup must not clobber the previous one before the new one is safely in place.